When a function-key message is sent in CW, slow work that runs between characters, such as a screen redraw or an arriving spot, pushes the next character later. The pause that work takes gets added on top of the inter-character gap, so the message drifts off its timing and the spacing sounds uneven on a busy machine. That work should run during the gap after each character, with the next character still starting where the message's timeline says it should.

Today the engine keys a whole character, including its trailing gap, and only afterwards does the sending loop let pending events run. Anything slow in those events adds its full duration to the gap, so every character boundary can grow by as much as the events take. The fix is to split the work in two. The engine keys the elements, leaves the line up, and returns with the gap still pending. The caller processes events during that gap. A finishing step then waits only until the gap's deadline on the timeline. If the events already used up the gap, there is no extra wait. A blank character is all gap, so any pending gap has to be waited out before it.

The other way would be to shorten the following gap by however late things were. That mixes the compensation in with the engine's existing rule that an edge held up by more than half a unit moves the rest of the character. Keeping the deadline fixed and letting the events run inside it is simpler and stays on the timeline.

This test drives it through the real window. The message is "EEEE" sent on the parallel printer port. A zero-interval QTimer blocks for 20 ms with platform::waitMs each time it fires, so it runs at every boundary. I collect the ParallelControl key-downs (value 3) and expect four of them, with the busy timer having run at least three times. E is one unit down and three up, so each key-down to key-down interval should be 4 units at keying::unitMs(99). I check only the shortest interval, within half a unit either way. A busy machine may hold up one edge, but if the events were still being added to the gap, every interval would be at least 4 units plus 20 ms.